The screen code (title, main menu, credits, pause and game-over handling) keeps its mutable state in loose globals spread across several source files. That makes the screens hard to reset or inspect as a whole. The state should live in one place, while existing code keeps using the same names unchanged.

Today each screen's source file defines its own globals, and each header declares them extern. The title screen has TitlePhase and TitlePhaseStart. The main menu has MainMenuIndex, MenuDescription and the up/down latches. Credits has CreditsText. MenuSelection and MenuPreviousSelection are defined in another file. The game-screen file keeps exitChosen and pausedAt in an anonymous namespace. Resetting or checking all of this means touching every file. I will gather the fields into one ScreensState, with a single TheScreens defined next to GameScreenHooks. Each old name becomes a reference to its member, so no call site has to change. The per-file definitions go away. MenuSelection and MenuPreviousSelection probably need the same treatment, which I still have to confirm.

The references bind to the address of a static object, so using them during early initialisation is fine. The struct's member defaults must match the old values: 0, nullptr and false. A test should check those defaults. It should also check that writing through an alias such as MainMenuIndex changes the TheScreens member, and that assigning a fresh ScreensState resets every alias.